Every rate-limit check builds a brand-new verdict, and that verdict's detail text allocates fresh string storage on each call. The engine runs this on every request, so the hot path pays for an allocation each time. Callers should be able to reuse one verdict across checks while existing callers keep working unchanged.

Right now TokenBucket::check returns an AlgorithmVerdict by value. It builds a local verdict, appends text to verdict.detail, for example " tokens remaining", and returns it, so every call starts with an empty detail string. FixedWindow, LeakyBucket and SlidingWindow follow the same pattern, and Engine::run_algorithm just forwards whatever verdict comes back. I want the caller to own the verdict. The core overload becomes check(key, verdict&), which starts with verdict.clear() and then sets each field, so the detail's existing capacity gets reused. I keep an inline check(key) wrapper that creates a verdict and calls the new overload, so the current call sites and tests still compile. I'm choosing an out-parameter over something like a cached member verdict because the engine already holds a record it can pass in.

The four algorithms need the same change, and run_algorithm should take the verdict by reference. I also need to look at clear(): it probably resets allowed, reason, remaining and detail, but I should confirm that so no stale field carries over between calls. A test should call check twice on the same verdict, once allowed and once refused, and confirm every field matches what the by-value overload returns.